Writing an archive with many small files is slow. Each file gets a brand-new compressor and a new read buffer, so most of the time goes to allocating memory and touching fresh pages rather than compressing. We want one compressor and buffer to serve every file in an archive. The output must stay exactly what it is today: a compressor that has already packed one stream has to produce, for the next stream, the same bytes and the same packed size as a fresh one. Stale state would still decode, just worse, so ordinary round-trip checks would not notice it.

Right now the per-file write path builds an `Lh5Encoder(out, options)` for every entry with a nonzero listed size and allocates a `kChunk` buffer on every call. `StoreContent` also takes a buffer passed in by the caller. The encoder's constructor sizes its own input buffer to `kBufferSize + MatchFinder::kReadSlack` and builds a parser. The encoder keeps the sink as a `ByteSink&`. That reference cannot be rebound, so the object cannot outlive one stream. For an archive of tiny files, this setup cost is paid again and again and probably dominates.

My plan is to split construction from starting a stream. The encoder gets a constructor that takes only the options. A start call takes the sink and puts every piece of per-stream state back to its initial value while keeping the allocations. That means the parser reset, the buffer fill counters `size_` and `next_`, the pending `symbols_`, `carried_`, the bit writer, `packed_`, `blocks_bits_`, `blocks_input_` and `failed_`. The sink becomes a pointer, and `Drain` writes through it. The old two-argument constructor stays and simply delegates and starts, so existing callers and tests keep working.

On the archive side, the free functions for directories, files and stored content become members of a small writer object that owns the chunk buffer and the encoder. That ties their lifetime to the archive being written. A global or pooled encoder would be the other way suggested by "reuse", but tying it to a writer instance is simpler and keeps option changes local. This touches the callers of the old functions, which I still need to go through.

The risk is a field I forget to reset. If the parser's history or statistics, the carried block, or the bit writer's pending bits survive into the next stream, the output is probably still a valid LH5 stream. It would just be a different one. Every existing round-trip test would pass. The only reliable check is a byte-for-byte comparison against a fresh encoder.

So I'm adding a test in the `Encoder` suite. It packs one text of 90000 bytes, finishes, starts the same encoder on a second sink, and packs a different 70000-byte text. It then requires those bytes to equal what a newly constructed encoder produces for the second text. It also checks that `PackedSize()` equals the fresh output's length, which catches a `packed_` counter that isn't cleared. I make the first stream longer than the second on purpose: if the buffer or symbol list were not cleared, leftover content from the first stream would have room to show up in the second. Using different seeds keeps the two texts distinct, so carried-over match history would change the output.

While I'm in this test file, I'll also let the formatter reflow a few lines: the word table in `Text`, the size list in the edge-size loop, the split string literal for the folder name, and one long `ExpectDecodersAgree` call. None of that changes behaviour.